Saving sometimes has to offer more than one file type and let the person choose among them. Today the save dialog returns only a file name and has no caption of its own, so callers can't learn which type was picked. The scripted test double used in tests also needs to cover this kind of dialog, so flows that depend on the chosen type can be tested.

The Dialogs interface gains a save dialog that takes a title and the hints' filter and hands back both the file name and the filter entry the user chose, or nullopt on cancel. Because it is pure virtual, every implementation has to follow, including the ScriptedDialogs test double. That double currently records proposals and hints for SaveFileName in saveProposals and saveHints, and answers from saveAnswers through Take. For the typed version I add typedSaveTitles, to record the caption asked for, and a separate typedSaveAnswers deque of optional TypedFileName, where nullopt stands for Cancel.

I keep the proposal and hints going into the existing saveProposals and saveHints rather than duplicating them, so tests that check what a save proposed read the same lists whichever dialog was used. The answers stay separate because their type differs, and Take names "SaveFileNameOfType" so a test that runs out of scripted answers says which dialog was short. Tests should check the recorded title, the proposal and hints, and that both the chosen filter and a cancel reach the caller correctly.